When a nothrow allocation fails, such as the model file reader, the manager's internal maps, the DSP net or a parse payload buffer, the code quietly falls back or logs something vague like "file Parse error!". Each refusal should leave a clear, uniform trace that it was caused by running out of memory, so low-memory failures can be told apart from bad input.

Right now the NOLKBusinessManager constructor allocates model_size_map_ and model_id_feature_map with nothrow new. If any allocation fails, is_valid_ becomes false and it logs only a generic construction failure. In finishRegistration, a failed ModelFileReader allocation leaves reader null. bytes then becomes nullptr and the code carries on as though no model existed. Nothing records that memory was the cause. The other sites have the same gap: createDspNet's null net, and shift's payload allocation, whose log wrongly blames parsing.

I'll call the existing NOLK_REFUSED_LINE macro with a location and the reason "out of memory" at each null check. Inside functions I pass __func__ as the location, and in the constructor I pass the literal "NOLKBusinessManager". The existing logs, returns and fallbacks stay as they are, so only the diagnostics change. Other nothrow sites probably need the same look. A test should force each allocation to fail and check that one refusal line is emitted with the right location while return values stay the same.